When qwtext is pointed at a game with --game, it still lays text out with the window's built-in defaults. It ignores the text area, character spacing, line spacing and font size that the game's message-window definitions (MESWND, records 110–113) set. Its draw items and rendered pages therefore do not match what the game shows. I want --game to take those four set-ups from the game, and to keep the default for any record that is missing. A test should cover this together with the special glyphs drawn from the game's FONT.MGD, so that both paths of --game are checked.

Right now the tool calls buffer.Setup with a default-constructed MesTextSetup, whatever the command line says. gameDir is parsed and used for other purposes, but the layout always comes from MesTextSetup's defaults. The only way to get a game's real window today is to copy its area and spacings into the JSON style by hand. That is tedious, and it drifts whenever the game data changes.

The numbers already exist in the game. The MESWND scenario holds set-up records under the message window's record id 3: record 110 is the area (four numbers), 111 the line spacing, 112 the character spacing and 113 the font size. I plan to fill a MesTextSetup from those records and pass it to Setup. I will reuse CSnrBuffer over a CFileJoin and not parse the MSD file myself. The scenario reader already knows the container format and how to fetch a record's parameters with a format string, and it takes the game's title, which I read from Novel.ini's MainWindow Title. Writing a second reader inside the tool would duplicate that logic and could quietly disagree with it. I rewind with SeekBegin(0) before each GetSetupParam, because the lookup probably reads forward from the current position and the records need not appear in the order I query them.

The edge cases are about partial data. If a record is absent, GetSetupParam should leave its target untouched, so that field keeps its default; the test relies on this for line spacing. If MESWND cannot be found at all, or the scenario directory cannot be opened, I print a note to stderr and go on with the defaults instead of failing. The directory depends on the code page: games whose profile has everyHighByteLeads keep scenarios in MSS, and the rest use MSD. The test mirrors this, with GBK using MSS and MGS. How a JSON "style" interacts with the game set-up is something I still need to check, since both feed the layout.

The file header's usage comment should say that --game now reads records 110–113 from MESWND and the special glyphs from FONT.MGD. That tells users where the numbers come from.

For the test I build a small game directory. I assemble a MESWND with record 110 set to 20, 30, 400, 200, record 112 set to 4 and record 113 set to 16, and leave out 111. I also write a FONT.MGD holding a single opaque white 2 × 2 element. The message is code 0, the text "あ", then glyph codes 100 and 101. From the JSON I pin down the following. The text item sits at 20, 30 with size 16. The first glyph item comes one cell plus the spacing later, at x 40, as glyph 1. The second glyph item is glyph 2. The pen's next_line_y is 50, which shows that the default line spacing survived the missing record.

From the page PNG I check that the image is 381 × 171, which is the area inclusive of both edges. Glyph 1 should fill a 16 × 16 square at offset (+1, +1) within its cell. Because the tiny source is stretched with a smooth blend, I only ask for near-white, non-transparent pixels inside the square and zero on the row and column just before it. Glyph 2 has no entry in the picture, so its 18 × 18 cell must stay fully zero. That shows a missing entry draws nothing.